The benchmark sets the update window's download of the large nginx file against the curl command-line tool, with the target of at most 3 times curl's time. Today curl fetches the file in a block of its own, before the update window's runs. It is timed from outside, so curl's process start-up counts toward its figure, and the load on the machine may differ from that during the program's runs. The comparison should be fair: curl should be measured close in time to each of the program's runs, by its own transfer clock, and the report should say what it measured.

Today, once nginx is ready, main runs curl `runs` times in a loop. That loop comes before the window's measurements start. Each run is timed with bench::TimeMs around bench::RunFresh, and its time is kept only if the output file's size matches big.size(). The median becomes curlMs, which Report sets beside the window's "download" figure.

Two things make this comparison unfair. First, that wall-clock time covers forking and exec'ing curl, loading its libraries, and the process exiting. The window's download figure, by contrast, runs from the status line to the last block. Second, all of curl's runs happen in one burst, before the program's runs. Any change in machine load between the two phases skews the ratio.

The fix is to ask curl for its own clock with `-w %{time_total}`. That figure covers the request's start to its last byte and leaves out process start-up. I also want curl to run right after each of the program's runs, so the two share conditions. Measure already loops over runs and owns each iteration, so the simplest hook is an optional `after` callback, defaulting to empty, called once the close button is clicked. That placement keeps curl outside the window's own measured span. Another way would be to run curl inside the serve factory, but that would start it before or during the window's run. A second loop that interleaves calls from main would need Measure to be split apart. The callback keeps Measure's other callers unchanged.

The curl work becomes a lambda, curlOnce, that appends to curlTimes and curlProcess. It parses curl's stdout with strtod and accepts the sample only in three conditions: the file has the full size, strtod consumed something (end moved past the start of the string), and the seconds value is positive. Otherwise a failed or empty output would record a zero. The temporary output is removed either way. I still record the outside process time, so the report can show both figures and make the start-up cost visible rather than hiding it.

The callback is passed only for the case marked againstCurl, and only in its 10 ms measurement. The 100 ms "before" measurement gets no callback, so curl runs once per run of the case that gets the target. There is one edge case. If curl never fetches the file (for instance nginx is not ready), curlTimes stays empty, and the "did not fetch" line now prints after that measurement. Report's curl argument is then the median of an empty vector. Report only prints the comparison when curlMs > 0, so I need to check that bench::Median returns 0 (or something not positive) for an empty vector rather than failing. The trailing summary line is guarded by !curlTimes.empty(). It prints curl's own-clock median and worst alongside its with-start-up median. Report's wording becomes "curl's own" so the ratio states which figure it uses.

The header comment needs updating to say curl now runs after each of the program's runs and is timed by its own clock, not counting start-up.

This is a benchmark, not a test. To check it, I would run it with nginx present and confirm three things: curl's own figure comes out below its process figure, the counts match the runs, and the "did not fetch" message appears when curl is missing.